When a bulk pricing preview finishes building but blocks some rows, its background progress card is marked failed, even though the preview was built and can be reviewed. The card should show success for any preview that was built. It should also say what the preview found: the products it would update and the rows needing attention. A preview with nothing blocked should keep inviting review. Only a build that actually throws should appear as a failure.

Right now previewUnder reads shown.summary->errors. If errors is nonzero it completes the operation with ProgressOutcome::failed and a label built by the local previewOutcome helper. That label counts only the rows needing attention, so a preview that would still update several products looks broken. The cause is that a blocked row is treated as a failed operation. An exception from buildPreview already propagates out of the coroutine, so a failed build never reaches completeOperation. I'll always report succeeded here.

For the label I'll replace the local previewOutcome with a shared function next to countLabels, taking the whole BulkPreviewSummary. If errors is zero it returns the review_changes title. Otherwise it lists products_to_update, but only when changedProducts is above zero, then rows_needing_attention. Declaring it in the header lets the pricing rules tests pin three cases: all ready, some blocked, and all blocked. In the all-blocked case the product count is left out. A controller test should also check that a clean preview's card reads review_changes.